The sample picture library parks its test-only pictures (a colour test pattern, five badges and a one-plane shape) at numbers 3 through 9 of the first library. Those low numbers belong to the game's start-up and flow pictures: number 3 in the start-up list is meant to be the logo, not a test pattern. The test pictures should move to unused numbers in the second library, keep their content, and let the tests refer to them by name. The hall-of-fame file name in the sample data is also wrong and should read A:KXHOF.DAT.

Today sample_lib_pictures sets picture 1 to the title, 2 to the cursor, 3 to test_pattern(), 4 to 8 to badges coloured 9 to 13 (n + 5), and 9 to a badge-15 copy with planes set to 2. The start-up list at 0x4C20 names pictures 1, 2 and 3, so the third start-up picture is the test pattern. Now the game flow's sample data needs its own pictures: the title, name entry, newspaper, garage and calendar. So 3 has to become the logo, and the range up to 9 is no place for drawing fixtures. The flow code also needs the same rectangle filler that is private to this file's anonymous namespace.

I'll move the fixtures to numbers the second library doesn't use. The shared header then holds SAMPLE_TEST_PATTERN = 1247, SAMPLE_BADGE = 1248 with SAMPLE_BADGES = 5, and SAMPLE_SHAPE = 1253. Those numbers fit below 1267, which the directory test already indexes. The badge loop becomes k from 0 to SAMPLE_BADGES with colour 9 + k, so the colours stay 9 to 13 exactly as before. I'd rather have named constants than another set of magic numbers, because the tests and this file must agree. fill_rect moves into gen/sample_draw.h so title_picture here and the flow pictures share one definition instead of copying it. The start-up list bytes stay 1, 2, 3. Only the comment changes to say logo, since the flow file will presumably fill 3. The hall-of-fame text becomes "A:KXHOF.DAT", which is one byte shorter than before, so nothing after 0x4F3A gets overrun.

The library tests must follow. Every pic_slot, pic_load, pic_free and expect_decodes that used 3 now uses SAMPLE_TEST_PATTERN. The badge checks use SAMPLE_BADGE and the next numbers. The decode loop still covers 1, 2 and 3, plus the three named fixtures and 1000. The park-list test wrote picture 3 as two bytes with ds_wb. Since 1247 needs the full word, it switches to ds_ww. Any other caller that draws pictures 3 to 9 as fixtures still needs a look.

The tests should pin down a few things. The directory fills the test pattern's slot as 320 by 200 with bank 0xFF. The fixtures decode to their planes and masks at their new numbers. Loading keeps one copy and frees it. Parking puts the pattern in bank 0 at A000:0240 + 32000 and 1000 in bank 1. The load-list test should still fit the two small badges but not the pattern.